ConsultarCuitAfip hands back the AFIP padrón fields raw. Only Consultar cleans them and cuts them to their column widths. Callers that use ConsultarCuitAfip directly get uncleaned name, address and locality values. The routine's own results should come back cleaned and sized the same way Consultar presents them.

Right now ConsultarCuitAfip fills Nombre, TipoDocumento, NumeroDocumento, Direccion, Localidad, CodPostal and IdProvincia with plain Texto of the service items. The cleaning through ValorDeServicio happens only later, in Consultar, and only for nombre, LOCALIDAD and Domicilio (CPOSTAL too). So anyone else reading the DatosPadron gets whatever the service sent. I'll move the ValorDeServicio call into ConsultarCuitAfip. Name, address and locality get their widths there: kAnchoNombre, kAnchoDomicilio and kAnchoLocalidad. The remaining fields are cleaned with -1, presumably meaning no cut.

CodPostal can't be cut at this point. Consultar trims it first and then applies kAnchoCPostal, so cutting earlier would count leading spaces against the width. Consultar then uses the already-cleaned values directly. Cleaning twice would probably be harmless, but there is no reason to keep it. The test should call ConsultarCuitAfip against the Latin-1 fake service and check that Nombre reads "PEÑA JOSÉ" and Localidad reads "SALTA".